Workbooks saved by Excel 2007's second beta put every element of every part in that beta's own SpreadsheetML namespace, not the final one. Gnumeric reads their shared and inline strings and shows the cells. LibreOffice shows an empty sheet. Our reader should read these files the way Gnumeric does. The namespace for the strings should come from the workbook part. A workbook in the standard namespace whose string table uses the beta's namespace should still get no items from it. A cell that points at one of those missing items should be refused as damaged.

Today the package-layout pass walks the workbook part's elements and picks up properties such as fullCalcOnLoad from calcPr and date1904 from workbookPr. It also collects the sheet entries. It does not look at which namespace the root element uses. I will record the beta namespace on the layout, as betaNamespace, only when the depth-1 element's URI is exactly the 2006/5/main one. I will then make the string reading accept elements in that namespace. I have not yet checked how the shared-strings and cell readers match names, so that still needs a look. I prefer keying on the workbook part over accepting the beta URI everywhere. With the second approach, a workbook in the final namespace would suddenly gain items from a beta-namespaced string table, which LibreOffice would not show.

The edge case that matters is mixed namespaces. Take the beta fixture and rewrite only the workbook part to the final namespace. The string table then stays beta-only, so it should contain no items. Cell A2 uses shared string 0, so the sheet must be rejected with NotAWorkbook and the existing damaged-sheet message, which names Sheet1, cell A2 and index 0.

The test reads beta2_namespace.xlsx. It expects every cell of kSegments except the last. In place of that last one it expects an inline string at row 4, column 1 with the text 管段乙. This pins down both the shared and the inline path. The test then builds the mixed package with copyPackage, replacing the workbook part, and checks the exact refusal. The fixture file itself has to be added alongside the test.